Today the serial port opener opens any tty that a name resolves to. That includes the kernel's console and serial-core ports that have no UART behind them. Opening either can disturb what is already there, such as a getty or the kernel's messages, and no receiver ever answers on such a port. These ports should be refused before any open, whatever name leads to them. The failure should be a clear error that says why the port was refused, so the user does not go looking for a process that holds it.

Right now `TermiosSerialPorts::OpenTty` goes straight to a non-blocking open(). It only checks the result: ENOTTY for a non-tty, EWOULDBLOCK when another handle holds the port, and so on. Opening is itself the harm here. The kernel raises DTR and RTS as the first open passes, and that can already upset a console. The refusal therefore has to come before open(), and it has to look at the device and not the name. By-id links, --port paths and COM names can all end up at /dev/console or ttyS0, so a name list would miss cases. I stat the path, and for a character device I ask a shared `WhyBarred(st_rdev, files)` helper. On a hit I fail with EBUSY.

The check reads /proc and /sys, so the class needs a `SystemFiles` to read from. I add it as a third constructor argument with a default, which keeps existing callers unchanged. Tests can then point it at a fake tree.

The edge cases are /dev/console itself (5:1), a tty the kernel currently writes its console to, and a port whose sysfs "type" is 0. A stat failure or a path that is not a character device should fall through to open(), so the existing error paths still report those. The header comment has to list EBUSY. The explanation code should report the barred reason before the permission or holder text.

Tests should pin down several things. Opening a barred node returns EBUSY and open() is never called. A plain tty is not affected. The default `SystemFiles` still works for existing callers.